The journal acts on the wrong day when it is given a day key that does not name a real date. An empty key, an impossible date such as 2026-02-30, or a badly formed one like "2026-3-15" quietly falls back to the selected day, so a delete request can remove the entry the user is looking at. A key that names no day should delete nothing, save nothing and offer no deletion text. Journal changes should also learn from the app's save whether they were stored, not only whether something was thrown.

Right now `dayOfKey` parses the key with `dateFromDayKey` and, when that fails, returns `selectedDay_`. That fallback is harmless when selecting a day, but it is dangerous for anything destructive: a QML caller that passes an empty or malformed key ends up acting on whatever day is selected. I want `dayOfKey` to return an optional, so that `selectDayKey` and a key-based `deleteDay` both do nothing when no day can be named. I prefer this to validating the key in each caller. The fallback is the real cause, and removing it once covers every path that goes through the key.

The root state's `save` now reports whether the write succeeded as a bool, and the journal should follow it. `saveEntry` currently wraps `persist` in a try/catch. The photo-adding path uses `update`, which only swaps the snapshot and never writes, so a new photo is shown but never stored. I will route that path through `persist`, check `self` after the await, and send a different snack when the save fails. After that `update` has no use in the journal services, so it goes. In the test harness, `persist` becomes a `Task<bool>`. It still swaps, counts the save and can be held at the gate, and it returns `!failSaves` instead of throwing `DatabaseError`. The remove-photo path is being reworked alongside this and needs its own look.

The new test should pin down the failure case. It uses one entry and a list of bad keys: empty, month 13, 30 February, a word, and an unpadded month. For each key, `deleteDay` must leave the entry in place and `deletionText` must return an empty string. `saves` must stay at zero. Finally, a valid key must still delete the entry, so the test cannot pass just because nothing ever deletes.